The C++ sources are formatted unevenly. Some long expressions break after a binary operator and others break before it. Short functions sit on one line in some places and span several in others. Trailing comments are padded to columns that no longer line up, and switch cases put their return on a separate line. The test helper that starts database servers shows all of these problems. We want the whole tree, test helpers included, to match one formatting configuration so that it can be checked automatically and diffs stay about behaviour. No behaviour should change.

In this test helper, the code that starts PostgreSQL and MariaDB and reads query results back has drifted from the rest of the project's layout. Long string concatenations break with the `+` at the end of the line, as in requireProgram's error, waitUntilReady's timeout message, columnNamesQuery for both engines, and the failure message in Database::cells. makeSqlite is written as a one-line function. The argument vectors for initdb, postgres and psql are wrapped by hand, and the MariaDb constructor splits its two member initialisers across lines. None of this is wrong. It just fails the formatter, and the companion headers and tests have the same problems.

The cause is that the formatter configuration and the existing text disagree. The configuration wants binary operators to start the continuation line, function bodies to sit on their own lines even when short, case labels to share a line with a short body, and initialisers and argument lists to fill the line before breaking. I will reflow the code to match that configuration instead of changing the configuration to match this file. Other files in the tree already follow these rules, and a single pass applied everywhere is easier to review than a loosened style.

The only risk is breaking string contents or literal concatenation. In MariaDB's columnNamesQuery, two adjacent string literals are joined by the compiler, and the `+` before enclose must stay between the literal and the call. Moving the operator across the line break does not change how the expression parses. Adjacent literals must stay adjacent, so no operator may land between them. In the PostgreSQL query, the break now comes before `+ enclose(...)` and again before the `::regclass` literal. The text of the SQL is unchanged, and I will check character by character that no space is lost at a literal boundary.

The argument lists for postgres and psql get column alignment, which adds padding spaces between elements. That padding is whitespace outside the literals, so the program still receives the same arguments in the same order. I need to confirm that every element survives the reflow, especially "--no-sync", "listen_addresses=" and the `database` parameter at the end of the psql vector, because a dropped comma would join two literals silently and pass the server a malformed flag.

Several other files need the same reformatting. The Command struct's trailing comments are re-aligned, and ChildProcess's constructor declaration fits on one line. dialectInfo gets a full body. The reserved-word listFor and engineName switches put each return on its case line. The round-trip tests expand their one-line TEST_P bodies, and the script-writer tests wrap over-long EXPECT_EQ lines. Doing all of these together keeps the formatter check green across the tree.

No new test is needed because behaviour is unchanged. The existing suites should pass unmodified: the round-trip tests against SQLite, PostgreSQL and MariaDB, and the script-writer tests. They exercise the reflowed queries, the server start-up argument lists and the error paths, so a mangled literal would surface there. Running the formatter in check mode afterwards should report no differences, and that check is what should guard against future drift.